Generating a note gives no sign of how far it has got. On a large knowledge base the walk through the template can take a while, and the user cannot tell whether it is working or stuck. We want a progress display that starts with a reasonable estimate of the total work and advances steadily: as paragraphs are written, as pieces whose condition fails are passed over, and as chosen tables and charts are requested and inserted. It must always close at the end, including when an error interrupts the generation, so that no bar is left hanging.

Today `TNoteGenerator::Walk` clears the traces, builds the global appreciations and loops over the `concept` children, calling `WriteConcept` on each. `WriteConcept` returns early when `Holds(cpt)` is false, and `WriteParagraph` does the same when `Holds(a)` fails. Nothing along the way tells anyone outside how much has been done. The generator has no hook for progress, so no window can show a bar.

I will give the generator an optional progress sink with three calls: start with a total, step by a number of parts, and finish with the elapsed milliseconds. With no sink set, the walk reports nothing.

The total has to be known before the walk begins, and I want it cheap. Counting paragraphs in the template does this. A recursive count of elements whose name begins with "Analyse" matches the `<Analyse` start tags a reader would see in the template. Pictures cost far more than a paragraph, so I add ten parts per unit of picture weight, since a request and an insertion are ten parts each. The weight comes from the `TImagesNote` choices, and it is zero unless `Inclure` is set. The table assigns 2 to most annual pictures, 5 to the history's Bilan (8), 3 to its Comptes de résultat (9), and 3 to Annexe 8 (13). Indexes 0 and 15 weigh nothing. The annexes, 10 to 14, count only when one of them is chosen. An opening step of 20 covers the setup. It sits outside the total, which is acceptable because the total is only an estimate and the bar need not end exactly full.

Skipped pieces are the trap. If a concept or paragraph whose condition fails simply returns, every `Analyse` inside it is still in the total but never stepped, and the bar stalls short. So a skipped piece steps by the paragraphs it contains. A failed concept holding three paragraphs advances three parts, and a failed outer paragraph with a nested chart paragraph advances two. A step of zero is not reported.

Finishing must happen whatever the walk does. The body sits in a try, and an exception thrown from within, even one raised by the progress sink itself, must still end the display. Calling `Finish` at the bottom of the normal path would miss that case. I will use a small local guard whose destructor calls `Finish` with a `QElapsedTimer` reading, so it runs once on every exit from `Walk`.

Picture requests go through a thin wrapper around `FImagesSource->Demande` that steps ten parts. The insertion side probably needs the matching ten, and I need to check where that happens. The main window probably gets a display bound to this sink, and it also needs a look.

The tests should pin down the exact sequence. The template should include a written paragraph, a skipped paragraph with a nested chart, a chart table with one failing sub-paragraph, a failing concept of three paragraphs, and a table row that fails. Two pictures should be chosen for a weight of 7, with the total checked as the paragraph count plus 70. The steps should begin with 20, and `Finish` should be called once. A second run should have the sink throw at its second step. That run must still call `Finish` once, record the message in the traces, and leave out the text that would have come later. A separate table test of `PictureWeight` should cover `Inclure` off, the annual set including 15, the history pair, and all five annexes.